Several windows build a fixed-text label by first creating it with `PlaceLabel` and an empty text, then setting the caption in a second step. This two-step pattern is noisy and easy to get wrong. Static captions should be given where the label is placed, so each label reads as one statement.

In `AppointmentListWindow`, 透明标签1 and 透明标签4 in 分组框1 are each created with `PlaceLabel(..., QString(), ...)` and then given their fixed text through `setText` on the next line. `PlaceLabel` already takes a text argument, and these captions never change. Passing the text straight in does the same job in one line. Other windows use the same pattern. `PatientEditWindow` even has a local `caption` lambda that wraps it. So the fix is to use `PlaceLabel`'s text parameter across the board, not to add a new helper.

透明标签3 is placed with an empty text, probably because it is filled at runtime, so it stays as it is. The same goes for the other labels that start with `QString()`. I should check that `PlaceLabel` sets the text before doing anything that depends on it, so the result matches calling `setText` afterwards. A quick look at the window should show both captions at the same positions and sizes as before.